The MU2000 effect emulation has no sound-level test coverage for the drive-delay variation (effect kind 14, type 0x5F). Its neighbour, wah-drive-delay, is already checked for being audible and for producing a stable output hash. Drive-delay should get the same guard, so that regressions in the kind-14 path are caught.

The sound test file keeps a kPlanted table of variation effects. Each entry gives a type byte, a kind number, the ROM row to plant, and a parameter list. Each kind then has a TEST that plays the type and checks that it is heard, plus a fixed hash. Kind 13 (0x5E, wah-drive-delay) is covered this way. Kind 14 is not, and there are no ROM row constants for it yet. So I need to add kInsertionKind14 and kVariationKind14 EffectRow constants alongside the others. I also need to plant the kind-14 insertion record wherever kind 13 is planted, in the golden-float test and in the benchmark program.

Here I add a 0x5F row to kPlanted, using kVariationKind14. Its parameters are modelled on the 0x5E entry, but the wah-specific slots are swapped for drive/delay values. The new DriveDelay test mirrors WahDriveDelay: the effect must be heard on channel 0, and the output hash is pinned to 0x75FB090F. That hash will catch any change to the kind-14 DSP or to how its parameters are laid out.